Signing out from the app shell today drops whatever sale is being rung up in the point-of-sale cart, with no warning. When the cart holds items, sign-out should first ask the cashier to confirm. The default answer should keep the sale, so a stray Space or Enter press cannot throw the sale away.

Right now AppShell::signOut runs straight through. It closes the navigation drawer if one is open and leaves the shell, no matter what screen is active. The top bar's sign-out button and the drawer sidebar's signOutRequested both lead there, so a cart on the PosScreen is lost either way. I'll split the work in two. signOut becomes the gate. It checks whether m_sectionScreen is a PosScreen with a non-empty cart, and if so it shows a window-modal QMessageBox. finishSignOut keeps the old teardown. The dialog sets "Keep Selling" as both the default and the escape button, and focus goes to it explicitly. I'll keep the dialog in a QPointer, m_signOutQuestion, so that a second click while it is visible does nothing instead of stacking another question. The navigation drawer moves to the shared AppDrawer on the left side, which probably needs a look at its focus handling.

The test fills the cart through the product grid, then clicks sign-out. It checks that the route stays on the shell and that focus is on keepSellingButton. A Space press should close the dialog and leave the cart quantity unchanged. Signing out from the sidebar should ask again.